The dialog layout file holds facts about the calculator dialog, but the code that reads it does not share those facts. The accelerator table is written as raw hex flag bytes. Other modules each work out on their own what kind of control a layout entry is (radio, check box, which combo type) and which command a key press triggers. Some flag constants sit in a private namespace elsewhere. I want the layout module to be the single place that answers these questions, with readable flag names, so every front end classifies controls and keys the same way.

Right now `calculator_accelerators` spells its flags as bytes like 0x12, 0x03 and 0x83. The names for those bits (`accelerator_virtual_key`, `accelerator_no_invert`, `accelerator_alt`, `accelerator_last` and so on) live in an anonymous namespace in another file, which also builds `accelerator_known` from them. The radio-group walker has its own private `is_auto_radio` check. The edit-width code tests the combo style bits by hand. I will move the flag constants into the shared layout header and rewrite the table with them. The table then reads as what it means: Alt+'/', Alt+'?', virtual Escape, and virtual Return marked as the last entry. The file that keeps `accelerator_known` must then get those names from the header.

Next I add `control_kind`. A combo box becomes simple or drop-down depending on `combo_type_mask`. A button becomes auto-radio or auto-check-box depending on `button_type_mask`. Everything else is inert. Note that any combo box that is not `combo_simple` counts as drop-down. I also add `accelerator_command`, which walks the table and matches on whether the key is virtual, on the key code, and on the modifiers. For virtual-key entries it compares the full `accelerator_modifiers` set, probably shift, control and alt together. For character entries it compares only control and alt, because shift is already part of the character: '?' needs shift on most layouts. A table lookup is better than switch statements in each front end, because every front end then stays in step with the resource. The function returns 0 when nothing matches, so command ids must never be 0.

The radio walker switches to `control_kind`, `control_starts_group` and `control_enabled`. The edit-width code switches to `combo_fixed_width`. The header has to declare all of these. Tests should pin down a few things: Escape with no modifiers gives `cmd_close`; Return with shift gives 0; Alt+'?' gives `cmd_about` whatever the shift state; '/' without Alt gives 0. They should also check that each control in the table is classified as expected.